When opening a wave output fails part way, it leaves things behind. The audio device stays opened on this output's behalf, and the voice object stays allocated. A failure to get memory or to start the worker thread is not cleaned up at all. A failed Open should leave the output and the device just as they were before the call, so Open can be retried and nothing leaks.

Right now TWavOut::Open calls audio_->Open() first. It then creates voice_, fills pool_ up to kMinPoolPairs, creates wake_ and starts thread_, all outside any try. Only audio_->AddVoice sits inside the try. Its catch sets stop_, signals wake_, joins the thread and resets wake_. It never resets voice_ and never calls audio_->Close(), so even that path leaves the device open. It also leaves a voice behind. If the allocation of voice_ or a pool pair throws, or CreateEvent throws, or std::thread's constructor throws, the exception escapes with the device still opened. A thread that failed to start also means the catch could never have joined it safely.

I'll move everything after the device open into the single try. The catch then undoes work in reverse order. It stops and joins the thread only when thread_.joinable(), because a throw before or during thread creation means there is no thread, and wake_ may not even exist yet. After that it resets wake_ and voice_, then closes audio_, which probably drops this output's client of the device, and rethrows. I'll leave the pool pairs in place. They are reusable buffers that a later Open would fill anyway. A test should force a throw at thread creation and at AddVoice. It should then check that the device's open/close pairing is balanced, that voice_ is gone, that open_ stays false, and that a later Open succeeds.